Messages sent through qInfo() never reach the log. The handler only recognises debug, warning, critical and fatal messages and silently drops everything else. Info messages should be logged like the rest, marked with an "Info: " prefix, so nothing Qt reports goes missing.

Today myMessageOutput builds its prefix by indexing a four-entry table with the message type. It returns early for anything outside QtDebugMsg..QtFatalMsg. QtInfoMsg sits after QtFatalMsg in the enum, as the test's ordering of expected lines reflects, so info messages are discarded. I could add a fifth entry to the table and widen the bound. But that keeps the prefix tied to enum order, and the handler stays untestable because it is only reachable once installed. Instead I'll put the type-to-line formatting in a Common function that uses a switch on named cases, and have the handler call it. The fatal stderr output then uses the same line, which still reads "Fatal: " followed by the text. An unrecognised type now gets an empty prefix and is logged instead of dropped.

The header needs QString and QtGlobal for the new declaration. The test should loop over every type from QtDebugMsg to QtInfoMsg and check each prefix. It should use a non-ASCII text such as "é" so the UTF-8 encoding is pinned too.